When a show is saved and reopened, a clip's per-frame display duration is lost. A clip whose frames each show for 0.2 s comes back at the default of one tenth. Saved shows should keep each clip's frame duration across save and load.

The schema's clip table holds loop count, GIF flag, origin fields and keep_speed, but nothing for how long each frame is shown. The MediaObject already carries frameTenths, so a clip read back from a slotted file at 0.2 s per frame keeps that pace only while in memory. Writing the show drops the value, and loading falls back to one tenth. Deriving the duration from the frames' own timing fields on load would be fragile, so I want a NOT NULL frame_tenths column on clip next to keep_speed.

The column alone is not enough. ShowSnapshot's Clip needs the field, capture must copy it, the INSERT must bind it, and readClips must select it. readClips should range-check it as 1 to 255 alongside the other values and report damage otherwise, then hand it to the MediaObject in load. Older files without the column will probably fail to read, and that needs a look. A round-trip test with a clip at two tenths should confirm the value survives.